The simulator's process-wide objects (the pending timer table, bus, live counts, fault table, message box record) are created once and never freed. They have to outlive static destruction, because the library's unload still uses them. They also have to be freeable once the library is truly gone, so leak checkers stay quiet and state does not pile up.

Today pending() in the timer file keeps its PendingTimers in a function-local static pointer made with new and never deleted. That is on purpose: the unload path may still run timer routines or give objects back after the process's statics are destroyed. But nothing can ever reclaim it. The other simulator singletons follow the same pattern. I am moving each one onto a shared pair of helpers, processObject and releaseProcessObject, that work on a namespace-scope std::atomic pointer. Access creates the object lazily, and a matching release deletes it and clears the slot. Keeping the lazy-leak semantics but routing them through one helper means every singleton gets the same release point instead of each file making its own.

Here that means a file-scope atomic instance and a releaseTimers function in juxhid::sim that frees it. The pointer has to sit at namespace scope, not inside pending(), so releaseTimers can reach it. Replays get a matching releaseReplays that stops and deletes any replay the host never freed. Whatever runs at final unload probably needs to call these releases after timerShutdown and after the last timer routine is done. I still need to check that order. A test should show that a pending() after release builds a fresh, empty table, and that release with no instance is harmless.